The recovery-file code computes SHA-256 with libsodium, while the rest of the project already hashes file contents through its own OpenSSL-backed helper. That leaves two separate hashing paths and two definitions of the digest type. We want one shared SHA-256 routine and digest type used everywhere, so recovery file names come from the same code as file-version hashes.

Right now the recovery module includes sodium.h and has a local PathHash that calls crypto_hash_sha256 on the document path. It also has a static_assert tying kSha256Size to crypto_hash_sha256_BYTES. RecoveryFileName hex-encodes that hash and appends the suffix. Meanwhile the file-version code has its own Sha256Of, built on EVP_Digest, that returns a bare std::array<uint8_t, 32>. The recovery header defines kSha256Size and the Sha256 alias separately. So the same idea is implemented twice.

I'll move kSha256Size and Sha256 into the header that declares Sha256Of and have Sha256Of return Sha256. Then I can drop the recovery header's copies, PathHash, the sodium include and the static_assert, and RecoveryFileName can call Sha256Of directly. SHA-256 is the same algorithm either way, so existing recovery file names must not change. A test should pin one known path's file name, and the empty path as well. I still need to check whether anything else in the project uses libsodium before dropping it from the build.